Exported CSV files always use commas. In locales where spreadsheets expect semicolons, such as the Russian setup, Excel opens every row as a single column. Exports should follow the CSV style that the language's spreadsheets read by default. The export menu should also let the user pick comma or semicolon style, and that choice should be remembered for later exports. Many users just want a workbook, so the menu should also offer to save the shown table, or the whole journal, as an .xlsx spreadsheet, with one sheet per table.

Today the export command writes CSV through CCsvWriter with its defaults, and SaveGrid hands GridCsvRows the grid unchanged. The separator is therefore always a comma and decimals always use a point. That is what a Russian-locale Excel gets wrong: it expects ';' between fields and ',' as the decimal mark, so a comma-separated file collapses into one column. The journal window test reflects this. It parses the exported table with the default ParseCsv and only checks the first field of each row, a check that passes even when the whole row sits in one field.

I want the style to come from two places. An explicit menu choice is stored as a csv_style registry value under the main settings key. If nothing is stored, the fallback is a csv_style constant supplied by the language, so each shipped language can say what its spreadsheets read. Semicolon style pairs ';' with ',' as the decimal mark, and comma style pairs ',' with '.'. I keep these two pairs fixed rather than letting users mix them. A semicolon file with point decimals is legal, but a comma file with comma decimals would force quoting of every number for no benefit. I'm not detecting anything from the Windows locale, because the language the user picked in the app is the signal the tests can control.

The menu grows to seven entries. The two style entries come last, comma at index 5 and semicolon at index 6, with the active one checked. Choosing a style entry only records the preference. It must not open the file dialog, since the user hasn't asked to export anything yet. On the next export the other entry shows as checked, and the file is written with the chosen separator.

For spreadsheets I add two entries, one for the current table as a book and one for the whole journal as a book. These go through an xlsx writer rather than CSV. AddGridSheet takes the grid's headers and visible cell texts. Integer and real columns become numeric cells only when the entire text parses as a number, accepting either decimal mark, and otherwise stay text. Date columns become real dates only when the cell holds exactly one 10-character date; a cell listing several dates stays text. The whole-journal book needs a counterpart to the existing ExportJournal, which now also takes a format argument, so its callers need updating. Another test file expects ExportJournalBook to write one sheet per table, 11 in all. A done message naming the file matches what the folder export already shows.

The edge case I care about most is the test's own laziness. For the default-style test I'll parse with the language's separator (';' for Russian, ',' otherwise) and assert there was no parse failure and that the header row has more than one field. That way a wrong separator actually fails the test. The round-trip tests in the table-page suite also need the separator passed through, both to our parser and to the Python csv reader, via a delimiter argument.

The new style test should do three things. It chooses the opposite of the language default with no file dialog appearing, and checks the seven offered entries, the comma text, and which of them is checked. It then exports, checks that the chosen entry is checked on the next menu, and parses the file with the chosen separator, expecting three rows and a multi-field header. The book test should read the .xlsx back and check several things: one sheet for the table with the header and the Acacia and Linden names in A1 to A3, eleven sheets for the journal, and a second message box equal to the book-done text, a newline, and the journal path.